In unattended mode, message boxes get an automatic answer only while the install or uninstall procedure runs. Boxes that come up earlier, during start-up, can block a scripted run waiting for a user who isn't there. No box in unattended mode should ever wait. Each box should get its default answer, its text should go to the log, and an early failure should give a failure exit code.

Today RunUnattended installs a message-box handler as a lambda that captures its local log and the uninstall flag. A local TRestore struct puts the previous handler back. So the automatic answers only exist inside that function. TStartUp::Run checks for another running instance and initialises the caption before it gets there, so a box at that point waits for a click. Copying the lambda into Run would duplicate the answer rules. Instead I'll move it into a class in this header whose constructor takes the parameters, works out `action` itself and opens its own TLog on the `log` item. The destructor restores the handler, and copying is deleted so the restore happens only once.

Run can then hold one in a std::optional for unattended runs only. A small WriteUnattendedLog lets it record why it stops when another installer runs. The failed-initialisation path should return ueFailed when unattended. Tests should pin the answer per box type: YESNO and YESNOCANCEL give IDNO, RETRYCANCEL gives IDCANCEL, OKCANCEL depends on uninstall, and anything else gives IDOK. They should also check the log text and that the previous handler comes back.